The emulated end-to-end test file holds everything itself: the fixture that starts ktnet-emu, probes whether umockdev can run and skips otherwise, the helpers that write and read scale files and build article records, the expected Polish program messages, and the slow, pseudo-terminal-based test that kills rdk and ldk mid-run. Nothing of this can be reused by another test file, and the kill test is mixed in with the ordinary read and load tests. The fixture, helpers and messages should be shareable between test files, and the killed-run test should no longer live here.

Today this file defines an Emulated fixture inside an anonymous namespace. SetUpTestSuite runs KTNET_EMU_PATH with --no-controller and "true" in a scratch directory and records a skip reason if that exits non-zero. SetUp skips every test when that reason is set. emu() appends "--" and the command to the options and runs ktnet-emu. write_scales builds lines with sim::scale_file_line, dropping the last byte and ending each with CR LF. read_scales loads a file into a SimulatedController, and article() pads a name to 24 characters at offset 3 of an empty record. Next to the fixture sit the message constants: rdk_ok, ldk_ok, found, other, rdk_no_answer and ldk_not_accepted. At the bottom are kill_after_stars and KilledRunsKeepEveryStarredLine.

Because everything is in an anonymous namespace in one translation unit, a second test file that wants to drive the emulator would have to copy it all. The kill test also pulls in pty.h, signal.h, sys/wait.h, unistd.h, fcntl.h and fstream, none of which the other tests need, and it is the one test that waits on real latency (--latency-us 20000) and on a forked terminal. I want it somewhere of its own, probably a separate test file, and that file needs the same fixture.

So I will lift the fixture, its helpers and the message constants into a shared header, emu_support.hpp, in the testing namespace beside read_bytes and write_bytes. This file then includes only gtest, random and that header, and brings in Emulated, read_bytes and write_bytes with using declarations. For the messages I add a using-directive for the whole testing namespace, with a comment, so the existing tests keep writing rdk_ok or rdk_no_answer unqualified instead of being edited one by one. I could instead qualify each use or give the messages their own small namespace, but the directive leaves the test bodies unchanged, which is the point of this move. The random test at the end stays here, so random stays included.

Things to watch in the header. skip_reason_ is a static inline member, so one definition across translation units is fine, but each test suite using Emulated by name shares that fixture's SetUpTestSuite; if another file uses it directly it is a separate binary or the same suite name, and I should check that gtest does not complain about the same fixture name across files in one binary. The header must include what the fixture needs: sim/scale_file.hpp, test_support.hpp and map. Constants in a header should be inline so they are not duplicated or flagged per translation unit. The using-directive for testing may clash with ::testing from gtest inside namespace ktnet; since ktnet::testing is found first by unqualified lookup inside ktnet, it should be fine, but I will confirm it compiles without ambiguity on names like Test.

Outside this file, the build needs to know about the header's location, and whatever file takes over the kill test must include the pty and signal headers it uses and get KTNET_EMU_PATH, RDK_PATH and LDK_PATH defined the same way this target does. I still need to check the build definitions for that.

No behaviour of rdk or ldk changes, so the check is that every remaining test in this file passes exactly as before, still skipping together when umockdev cannot run, and that the killed-run test, wherever it lands, still asserts whole 143-byte lines in out.txt and whole 31-byte lines in wynik.txt, at least as many as the stars seen.